When the range-input box shows a long error message, such as one saying a dialog's cell no longer exists in the file, the text stays on one line. The box then grows wider than the screen. The message should wrap to fit the box.

Right now `TkServices::input_range` builds a small Tk window with an entry `.f.entry` and a label `.f.error` for refusals. It binds Return and Escape, focuses the entry, and centres the window with `::tk::PlaceWindow`. A Tk label with no wraplength keeps its text on one line, so a long refusal makes the label's requested width, and so the whole toplevel, as wide as the text. That can push the box off the screen. I want the label to wrap at the entry's width, so the box is only as wide as its input field.

The wrap width comes from the entry's own requested width, not a fixed pixel number. That way it follows the font and the entry's configured width. Before reading `winfo reqwidth` I need to run `update idletasks`, so geometry is computed. This must happen before `PlaceWindow`, so centring uses the final size. A test through `prompt_driver_` could set a long error and check that the label's `-wraplength` equals the entry's reqwidth.